The audience timer display is kept current by scattered direct pushes from the competition window: team assignments, logo toggles, status rows, indicators, joystick icons and match text. These can drift from what the window itself shows. The display should follow the same field snapshots the window's own icons and rows already use.

Today CCompetition writes to the timer display from many places. assignTeam and saveTimerLogo call applyDisplayTeam. showIndicators, showJoystickIcon and showTeamStatus forward to the display. refreshMatchCaptions sets the match text. FillTimerDisplay seeds a freshly opened display with four teams, their statuses and the current match text. The window's own icons and rows already follow field snapshots, so the display is a second path that can disagree with them, for example when the logo state changes through showFetchedLogo, which does not push anything.

I plan to drop these pushes. I'll remove FillTimerDisplay and applyDisplayTeam, and turn the show* callbacks into no-ops, with a comment saying the snapshot published after each tick carries what the clock shows. I'll also drop the unused matchLoaded declaration. The snapshot feed to the display probably needs wiring elsewhere, and the current callers of FillTimerDisplay in the display host need checking. Tests should confirm that a newly opened display gets team names, logos, statuses and match text from the snapshot, and that a logo or team edit shows up after the next publish.